Saturating size arithmetic is written out separately in several places: two local mulSat copies, an addSat, and a lambda in SurfaceData::pitchesOf. The copies can drift apart. Sizes taken from stored headers should all saturate the same way through one shared definition that every caller uses.

Today the file that computes decoded sizes defines its own addSat and mulSat. The format-table file keeps a second mulSat. SurfaceData::pitchesOf carries a `saturated` lambda, and leastLevelBytes spells out __builtin_mul_overflow inline. They all mean the same thing, a result pinned at UINT64_MAX instead of wrapping. Because each one is retyped, a future fix to one can silently miss the others. I want the two helpers defined once, as inline functions in the header next to PixelFormatDesc and PixelUtil. Every one of those files probably includes that header already.

Making them inline in the header would clash with the old copies of the same name, so those copies have to be deleted in the same change. The lambda and the inline overflow check get replaced with calls to mulSat. The roundUp4 lambda stays as it is. addSat's test `a > UINT64_MAX - b` has to keep its behavior, including b at zero. Tests should pin down that mulSat and addSat return UINT64_MAX on overflow and exact values otherwise. They should also check that pitches and level sizes for huge dimensions still saturate rather than wrap.